Reading the aside journal reports the same entry twice when a line for the same aside file appears more than once, for example after a retry. Pending entries should list each aside file once, so recovery does not try to restore one file twice.

Reading the journal currently turns every line into its own pending entry. Nothing collapses lines that name the same aside file. I plan to make the reader keep one entry per aside name, and that breaks an existing test. The test that checks fields of a later form are read past builds its journal from one recorded line written twice. One copy gets an unknown `later=%2Fsomewhere` field and the other a bare `nokey` token. Under the new rule those two lines probably collapse into one, and the test then fails for a reason unrelated to what it checks.

The fix to the test is to make the second line a distinct entry. It stays byte-for-byte the same except that the first `.pelisto-aside-1-0-1` becomes `.pelisto-aside-1-0-2`. That way the test still checks only that unknown fields and keyless tokens are skipped, and it should still expect two pending entries. The de-duplication itself needs its own test, with two identical lines and one expected entry. I still need to decide which duplicate wins when later fields differ.